When a recovery is stopped by a full destination, or by a source that stops answering or shrinks, the result sheet says "Færdig med bemærkninger", as if the run had finished with a few remarks. When the folder for the recovered files cannot be made at all, it says the same. A vanished destination is reported as failed, but in a different way from the other stops. The sheet should say plainly that the run was stopped, why, how many files were written, how many failed and how many were never tried. A missing folder should read as a failed recovery in which no files were recovered.

Today `RecoverSheet::outcome` picks its callout from flags on the result. If `destinationGone` is set, it returns a danger callout titled "Gendannelsen mislykkedes" that gives the reason and the counts. If `cancelled` is set, it returns a warning titled "Gendannelsen blev stoppet". Otherwise, any failure, any file with errors, any untried file or any failure line turns the result into "Færdig med bemærkninger". A full destination and a lost source only reach the sheet as a failure line and some counts, so they land in the remarks branch. The same is true of a run whose folder could not be made. To the user, those stops look like ordinary remarks.

The cause is that the sheet rebuilds, from loose flags and counts, how the run ended. Only the engine actually knows that. I could add more checks to `outcome` for `destinationFull` and `sourceGone` and keep the priority order there. That spreads the decision across the view, though, and the engine tests could not say how a run ended. Instead, the engine gets one `RecoveryOutcome` on the result, computed once. Destination gone, then destination full, then source gone, and only then cancelled, because a stop that came with a cancellation is still a failure. After that come remarks and whole. A folder that is never made is its own outcome. The sheet then switches over that value, which the compiler can check for missing cases.

For the wording, every stop by the destination or the source shares one shape: a danger callout titled "Gendannelsen blev stoppet", then the reason, the written count, the failed count and the untried count. Unlike the cancellation line, this one always gives the failed and untried counts, even when they are zero. So the source-gone case reads "…0 mislykkedes, 0 ikke forsøgt." That is deliberate, because a stop should always account for the whole plan. The destination-gone title therefore changes from "mislykkedes" to "blev stoppet", while its message stays the same except that it now gives the untried count even when it is zero. The folder-not-made case is titled "Gendannelsen mislykkedes" and says only that the folder could not be made and no files were recovered. It says this even though `failed` counts every file.

The sheet tests need to follow this. The table in `SummaryLineAndOutcomes` has to set the outcome on the hand-built results that do not end whole, because the sheet no longer infers it. I also add cases for destination gone and for a result with no folder. `KeysAndAResultWithoutAFolder` now expects "Gendannelsen mislykkedes". The destination-gone test keeps its message but expects the new title. The engine tests should each check the outcome they produce: whole, folder not made, cancelled before a file and inside one, destination full, source gone and destination gone.

I also rework the full-destination sheet test so it runs through the window. It copies the fat16 fixture to an image, opens it in a `WindowSheet` and chooses the small tmpfs there. That exercises the path a user takes, not a sheet built from a session by hand. This test should pin down several things. The result is `destinationFull`. Exactly one file failed. `notTried` equals the planned files minus those written and failed. The callout is visible. The message reads exactly "Destinationen er fuld. " followed by the written count, " filer nåede at blive gendannet, 1 mislykkedes, " and the untried count.

Two things are still worth checking. Whatever else reads `destinationGone` or the old remarks title should be reviewed, since the title has moved. The engine's classification of destination-gone errors also needs a look as part of the same work.